Several yes/no device dialogs build the same OK/Cancel pair by hand in their constructors. These include the mic-test selector change prompt and the power-off confirmation. Each one separately finds the buttons, wires OK to true and Cancel to false, and attaches the connection-state watcher. Keeping these copies in sync is error-prone. The shared behaviour should live in one place so each dialog supplies only its title and body.

Right now MicTestSelectorChangeDialog passes MyDialog a title label, a body label, positiveDialogButton("OK") and negativeDialogButton(cancelText()). It then digs the QPushButtons out of leftCell() and rightCell() with findChild, stores them in ok_ and cancel_, and connects them to finish(QVariant(true)) and finish(QVariant(false)). Last, it creates a MyConsumerState and calls onConnectionStateUpdated(). ConfirmPowerOffDialog does exactly the same with a null title. I'll move all of that into a common DeviceQuestionDialog base that takes title, body and parent. The two constructors then shrink to forwarding their widgets, and the dialog_buttons, my_consumer_state and QPushButton includes can leave both files. I could add a free helper that each constructor calls, but a base class lets ok_ and cancel_ live in one spot and keeps the result semantics identical by construction.

The base has to accept a nullptr title, because the power-off dialog relies on that. The ok_/cancel_ members and whatever accessors the headers expose probably need to move to the base, and the headers need a look. message() in the mic-test dialog still finds QLabel children named "message", so the labels must stay children of the dialog. Tests should check that OK yields true and Cancel yields false for both dialogs, that the message text still comes through, and that the connection-state handling still applies.